The clique search behind the common-substructure search has three problems. Its default budget ends partway through a round of the two alternating searches, so the two-step search gets noticeably less than the search in vertex order. When the process cannot create a thread for the two-step search (thread limit, no memory for a stack), the search fails outright. On symmetric inputs such as a ring or lattice matched against itself, it keeps working after finding a clique that covers every atom, and can run out of budget on inputs it has already solved.

Both searches should get predictable, fair parts of the budget, and the search should still answer when no thread is available. It should also stop once it finds a clique that cannot be beaten, and the work units should cost about the same time on every input.

Today SearchClique alternates two searches on shares that start at kCliqueGuardNodes and double, with the vertex-order search going first in each round. kCliqueSearchBudget is 120 000 000, which is not a whole number of rounds. Ten full rounds, with each share equal to the other way's in its round, come to twice 100 000 times (2^10 − 1), which is 204 600 000. A budget that stops partway through a round gives most of the last round to the vertex-order search. So the header's claim that an input either way finishes "within about half the budget" is loose. I will set the default to exactly ten rounds, so each way gets 102 300 000 units. I will also state the real guarantees: the vertex-order search gets at least half of any budget. The two-step search gets at least a quarter of a budget of two first shares or more, and nearly a third of a large one. The time estimate in the comment has to grow with the budget.

Making each side's part exact only helps if a unit means the same work everywhere. Some work is not charged today. The clearest case is a candidate's tests for a dynamic edge to the clique, and the hunk of CliqueSearch::Meets does not count the words it reads. I will count those too, with weights for colouring steps, atom groups, random matrix reads and bit-by-bit cell copies, and write the weights into the comment. The bit-counting loops should use the processor's population count where it exists, with a fallback so the program still runs on every x86-64 processor. Otherwise a unit would take a different time from one machine to another.

The thread failure is a missing fallback. Starting the worker can throw std::system_error or std::bad_alloc. Rather than fail, I will have the start report failure and run the two-step search in the calling thread. It cannot pause there, so it starts again from the beginning on each of its shares. Since the shares double, the wasted work is bounded. It also yields the same answer, so callers notice nothing.

For the symmetric inputs, there is a bound that is never used. No clique can hold more vertices than the smaller count of atoms either side has in the graph, or more than a size the two-step search has proven. The vertex-order search already has a stop size. I will make it settable, and change the check to stop when the size is nonzero and is reached or passed. Once the two-step search has sized the largest clique at the atom bound, it should go straight to finding the first clique of that size.

Tests should pin down several things. A ladder against itself must get the same answer when thread creation throws either error, and the mcs_nci734 pair must when it throws std::system_error. A budget of two first shares must still give the usual "recherche interrompue" refusal. Rings and a lattice against themselves must finish within small budgets, with each atom mapped to itself or shifted by one, as the given bonds fix.